Building a large screen is slower than it needs to be. During the after-create step, every object does its listener registration work, even objects that name no "Listener" and hold no library methods. Only objects that actually link to others after creation should do that work, and the result should be unchanged.

Today `XDO::RunObjectEvent` calls `listener<XDO>::Register()` on `EVT_AFTERCREATE` for every object, unconditionally. `XLib::RunObjectEvent` likewise walks its methods and tab stops on that event. On a big page, most objects have nothing to register, yet the walk still reads their listener state, which probably sits in memory the walk would otherwise never touch. I want a per-object flag on `XDO` that says the object has parts to link after creation. The after-create walk then reads those parts only when the flag is set.

The flag gets set in two places. `XDO::SetElement` sets it when, after `listener<XDO>::SetElement`, `m_pendingListeners` is non-empty; the check must come after that call. `XLib::SetMethod` sets it whenever a Method or TabStop is accepted, and `XLib::RunObjectEvent` checks it too. I still need to check whether listeners can become pending by any route other than `SetElement`, since such an object would now be skipped. Tests should pin down three things: an object with a Listener attribute still gets its events, an `XLib` method still resolves its script, and a tab stop still links.